The entry list shows each entry's path, name, sizes and date, but not its permissions, compression method or encryption. People checking an archive want those visible and want to sort by them, just like the other columns, with ascending text order being the natural default. The sorting tests over a real archive must also cover these new orders, including where many entries share the same value, so ordering among equal keys stays predictable and does not regress.

The sorting test walks a real archive's entries in physical order, checks that local header offsets strictly increase, then for each sort mode computes an expected order in ExpectedOrder and compares it with what the unzipper produces after Sort. ExpectedOrder first decides whether entries with equal keys come out in reverse physical order. Today that is a whitelist: ByName, ByFileName, ByDirectoryName and ByRate reverse, and everything else keeps physical order. Then it orders by a key through the `by` helper, whose second argument is true for rate and for the other largest-first orders such as the sizes.

The engine is gaining ByPermissions, ByMethod and ByEncryption, compared with CompareText on FileModeText(EntryFileMode), EntryMethodName and EntryEncryptionName. These sit with the name modes, so their ties probably follow the same reversed physical order. I invert the reverseEquals test to list only the modes that keep physical order: ByDate, ByCompressedSize, ByUnCompressedSize and ByNone. That way any text-compared mode gets the reversed tie order by default, and a future mode does not silently fall into the wrong group. For the keys I call the same detail functions the engine and the list model use, folded with the test's existing `fold`, and pass false so they sort ascending. The point is to pin the ordering, not the wording of each text.

Ties are the main edge case. In a typical archive nearly every entry shares one method and one encryption value, and permissions often repeat or are missing altogether. So these modes mostly exercise tie order, which is exactly what the test should fix in place. The mode loop gains the three new values, and each iteration still checks that SortMode reports the mode just set.